The display settings stored in the engine settings file are never applied. Resolution change, scaling mode, rendering smoothing and caption double-click always keep their built-in defaults. Users' saved choices should take effect, and a value outside its known range should leave that setting as it was.

At the moment DisplayState holds scalingMode, changeResolution, smoothing and captionDoubleClick with built-in defaults. Its comment says they will come from the engine settings file once a reader exists, but nothing writes them. I want one small function that takes the four raw codes as the settings reader finds them and maps each onto the state. Resolution: 0 means on, 1 means off. Scaling: 0 fit, 1 fill, 2 stretch, 3 none, using a small lookup table. Rendering: 0 to 2 give smoothing 1 and 3 gives 0. Caption double-click: 1 means on.

Each code is checked against its own upper bound, so a value outside its list leaves that field alone. The codes are unsigned, so there is no lower bound to check. Keeping the mapping apart from file parsing means it can be tested without a file. I'll update the DisplayState comment and declare the function next to AspectClientSize. The call from the settings reader probably still needs wiring. Tests should cover every valid code for each field, values just past each bound leaving earlier state untouched, and rendering 1 and 2 both mapping to bilinear.